The comments in the clock-screen tests run two lines where one would do. Several of them wrap a short sentence over two lines, and some carry detail the test itself already states: the locale remark, "at most 20 characters", "not through the output buffer". The same happens in the other test files. I want each of these test comments cut to a single line that still says what the test checks. Comments that wrap for no reason make the test files harder to scan, and detail that repeats the assertions tends to drift from what the assertions actually check.

Each test slot in TestClockScreens is introduced by a two-line comment. These cover isDaylightSaving, showLargeClock, blinkColon, writeLines, loadCustomChars, applyLineSettings and twoWaitsAtOnce, and the class comment is the same. The wrapping follows a habit of breaking comments early. It does not follow a real width limit, because the code lines nearby run longer. Some of the wording also just repeats what the row tables and QCOMPARE calls already pin down. Examples are "whatever the locale's words", "not through the output buffer" and "glyph 0, glyphs 1 to 7".

I am rewriting each comment as one line, with no code change. I prefer this over deleting the comments. Each one still gives a reason the test alone does not show: why the colon stays lit for two ticks once a round, that a pty refuses parity, and that the shorter of two waits must not cut the longer. I also keep every fact a reader can check against the test. These include the dates 1st, 25th and 31st, the digit positions 1, 3, 2, the 255 wrap, the cut at 20, the FE 64 … FE 08 framing with nine writes, and "nothing on a closed port". Anything I shorten must stay true. For example, "Settings a pty refuses (parity) leave the port closed, sends dropped, no module lost" keeps the meaning of "it is no lost module", and does not claim the logging any more.

The other test files get the same treatment so the style is consistent. That means the LCD module tests, the LCDd fuzz target header, the PtyLink helper, the module mapping test and the INI tests. A few multi-line comments there become two lines rather than one where a single line would get too long, such as customCharacters, largeDigits and save.

There is no behaviour to test. The check is that everything still builds and the suites pass unchanged. I also reread each shortened comment against its test body, so that no number or condition in it disagrees with the rows.